The powers-of-ten table used to drop a plain number's fraction digits is typed out by hand, and its length is not tied to how many digits a plain number can hold. If that digit limit changes, the table can quietly fall out of step and be indexed past its end. The table should always follow the limit. Indexing it from `int32_of_plain` should also convert the index type explicitly.

Today `integer_powers_of_ten` is a hand-written list of 17 entries, 1 through 10^16. `int32_of_plain` divides `digits.mantissa` by the entry at `digits.fraction_digits` whenever that count is non-zero. Nothing links the 17 to the number of digits a plain number can hold, so a change to that limit would not touch the table. I want the table to be a `std::array` of length `plain_digits_room + 1`, filled at compile time by a constexpr lambda that multiplies by ten, so every allowed fraction-digit count from 0 up to the room has an entry. I prefer this to keeping the literal list and adding a static_assert on its length. The generated form cannot drift and cannot contain a mistyped literal, and it needs only `<array>`.

One edge case: the loop multiplies once more after the last entry is stored. That extra product can wrap, which is harmless for an unsigned value that is never used, but the stored entries are correct only while `plain_digits_room` stays at 19 or below. `fraction_digits` is probably not a `std::size_t`, so I cast it at the subscript to keep the conversion explicit. A test should compare the generated entries against known powers of ten. It should also run `int32_of_plain` with `fraction_digits` equal to the room, and with it equal to zero, and with a negative value.